In batched mode, committing a full batch of staged pages blocks the run until every sync and rename is done, so the worker sits idle while the disk catches up. I want a full batch to be written to disk while the next files are being prepared. Results, messages and outcome callbacks should still arrive on the caller's thread, in staging order, and nothing may be left unfinished at the end of a run. The existing non-overlapped behaviour should stay available, with the run workers opting into the overlap.

Today `DeferredCommits::flushAll` commits `staged_` synchronously, and `BatchRun::stage` calls `flushCommits()` as soon as `size()` reaches `batchSize_`. The worker therefore blocks on `SyncFileSystems`, the per-file syncs and `SyncDirectories` before it can read the next file. That wait is what I want to hide.

I will turn the batch commit into a static `CommitBatch` that works on a vector passed to it, so it never touches members from another thread. I will hand the whole vector to one `std::async` task and keep a single future. A pool or several batches in flight would break the ordering guarantees: backups before texts, and one batch wholly before the next. So before starting a new batch, or on a plain `flush`, I take the results of the one in flight. `done` is called only on the caller's thread. That matters because `reportCommit` touches the frontend, `lastCommitted_` and, through `committed_`, the worker's `staged_` map. The reporting logic moves out of the lambda into `reportCommit` so both paths share it.

There are several edge cases. `empty()` must count an in-flight batch, or `flushCommits` would return early and drop results. `size()` stays staged-only so the threshold still works. Starting with nothing staged does nothing. After moving `staged_` into the lambda I clear it, although a vector that has been moved from by move construction is already left empty. The destructor waits for the future, and `CommitBatch` should empty its vector so the locks end on the commit thread. Tests should pin down callback order across an overlapped batch followed by a final flush, `empty()` while in flight, and `overlapped` defaulting to false.